Opening the operator guide from the desktop window can freeze the whole window for up to three seconds. When no web browser is found directly, the program asks the desktop which program handles web pages and waits for the answer, and on a busy desktop that wait is long. During it the panel stops redrawing and accepts no input. Opening the guide should leave the window responsive. The guide should still open in a real browser when the desktop's handler is one, and in the built-in viewer otherwise, including when the desktop is slow to answer.

At present `open_operator_guide` first tries `x-www-browser` through `QProcess::startDetached`. If that fails, it calls `html_opens_in_browser`, which runs `xdg-mime query default text/html` on a local `QProcess` and blocks in `waitForFinished(3000)`. It then looks up the named desktop entry and checks whether its `Categories=` line lists `WebBrowser`. A yes means `QDesktopServices::openUrl`; anything else, or a failed `openUrl`, means `show_in_viewer`. The blocking wait runs on the GUI thread, so the event loop stops for as long as `xdg-mime` takes, up to the three-second cap. That is the freeze.

I want to keep the decision and drop the wait. I am splitting the desktop-entry check into its own function, `entry_is_browser`, which takes the entry name; its logic stays as it is. The query moves into `open_with_desktop_or_viewer`. That function starts `xdg-mime` asynchronously and decides when the process finishes, fails to start, or a 3000 ms single-shot timer fires, whichever comes first. Moving the wait to a thread is another option, but `QProcess` already reports through signals, so a thread would only add locking around GUI calls. A local event loop would bring back re-entrancy problems, which are worse than the freeze.

Several signals can race, so the decision has to run exactly once. A shared `bool` behind `std::make_shared` guards it: after a timeout I call `kill()`, and the `finished` signal that follows must not decide a second time. Only `FailedToStart` from `errorOccurred` counts as an answer. Other errors, such as a crash, are followed by `finished` with a non-normal exit status, which already maps to "not answered". On that path the entry is an empty string, and `entry_is_browser` rejects it, so the guide goes to the viewer. If `xdg-mime` is not installed, I skip the process and show the viewer at once, as before.

Lifetimes need care. The process is a child of `parent`, and it is the context object for both connections and for the timer. If the window closes first, the process dies with it and none of the lambdas run. The decision itself calls `deleteLater()` on the process. The timer has the process as its context, so it cannot fire after the process is gone. A `QPointer` to the parent guards the viewer call, but when `parent` is null the process has no owner and the pointer is null from the start, so the viewer call never runs. The desktop handler via `openUrl` needs no owner, so it still opens.

The call site in `open_operator_guide` shrinks to a single call. The comment there about the text editor showing raw HTML still explains why we check for a browser at all. The `x-www-browser` path before it stays unchanged. The function now returns before the guide is open, so I should look for any caller that expects the guide to be shown when the call returns; probably none does.

Tests should pin down four things. Opening the guide must return without waiting for `xdg-mime`. A missing `xdg-mime` must lead straight to the viewer. A query that outlasts the timeout must lead to the viewer exactly once, with no second window when the killed process then reports `finished`. Closing the parent while the query runs must neither crash nor show a viewer.